A Greek pane whose text opens directly with a reference such as "1:1" now gets its first verse parsed: the start of the text bounds the reference the way a line feed or space does. The code-point model of the reference search still gives up when its backward walk reaches the start of the text. It should accept that case too, so that it keeps agreeing with the real search and can be trusted to check it.

WalkByCharacters finds the colon before the selection, walks back to a line feed or space, and walks forward to a space or tab. Today the backward walk returns nullopt as soon as `b` drops below 0. The trimmed span also starts at `b` itself, which includes the separator; that only works because the trim strips every code point up to U+0020. FindVerseReference now treats the start of the text as a boundary, so for text like "1:1\tΒίβλος…" the two would disagree. The model has to change the same way.

I let the backward walk stop at -1 instead of failing, which stands for the position before the text. The span then starts at `b + 1`, just past the boundary, so I no longer rely on the trim to drop the separator. The forward walk starts from `b` unchanged, so at -1 it checks from index 0 on and still returns nullopt when it runs off the end. The colon walk still fails when no colon comes before the selection. The comment saying where walks return nullopt needs updating. A test should pin down a pane whose text begins with the reference, both here and in the reader, where it should give the first verse's parsing.